Two ways of running the converter go wrong today. If "logfile" in the working directory is a FIFO, the run can hang forever opening it when nothing reads from it. If something does read it, log lines go into the pipe instead of being refused like any other unusable log. Separately, when console output is piped into a reader that quits early, as in `graygif -D ... 2>&1 | head -c1`, the run should not stop. Every file should still be converted, and the exit code (0, or 5 on a bad data file) should stay what it would have been.

The log is opened for appending with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing else. Opening a FIFO that way for writing blocks until a reader appears. So a FIFO named "logfile" with no reader stalls the whole run at the first log attempt, and the retry loop never gets a chance. With a reader present the open succeeds and the log text is streamed into the pipe. For the console, the process probably keeps the default SIGPIPE disposition. Once the reader of a piped stdout or stderr goes away, the next progress write kills the process, so later files are never converted and the exit code is a signal death rather than 0 or 5.

For the log I want a FIFO to count as an unwritable log, the same as the directory and read-only cases. Every attempt fails quietly, the run goes on, and it pays the usual retry pauses. Adding O_NONBLOCK alone is not enough. It makes the open fail with no reader, but with a reader it still succeeds and the log would land in the pipe. So I open with O_NONBLOCK, fstat the descriptor, and keep it only if it is a regular file or a character device. Character devices stay allowed so that something like a null device still works as a log. Then I clear O_NONBLOCK with fcntl so ordinary writes keep their blocking behaviour. Any failure along the way closes the descriptor and reports the open as failed. The Windows side gets the same rule, with a device accepted and a named pipe refused.

For the console, I ignore SIGPIPE, next to the existing handling that ignores the file-size signal. Writes to a closed pipe then fail with EPIPE instead of killing the process. It still needs a look that console write failures are swallowed and never feed into the exit code. Otherwise ignoring the signal only trades a crash for a wrong status. The call also has to be made early at startup, before any progress output.

In the unwritable-log test I add two FIFO cases, one with no reader and one where the test holds the FIFO open for reading. The test opens its reader with O_RDONLY | O_NONBLOCK, which succeeds without a writer, so the test itself cannot hang. Both cases must show the same outcome as the others: the PANIC for B.DAT on stderr, A.gif decodable, and elapsed time at least 1500 ms. That bound is loose, since the lower bound comes from 11 open attempts with 10 pauses of 200 ms. A FIFO case that hangs on open would blow far past that, and one that succeeds would skip it. With a reader present, I also read one byte and expect no data, meaning nothing was written into the FIFO, then close the reader.

For the closed console, I write three data files of 100,000 rows each, so the -D progress output cannot fit into a pipe before its reader closes. The child keeps only one byte of output, probably via output_kept = 1, which mimics `head -c1`. I run this twice. With C.DAT last, I expect exit code 0 and all three GIFs to decode. With BAD.DAT last (a second row with three columns), I expect exit code 5, A.gif and B.gif present, and the logfile containing "PANIC: Bad datafile: BAD.DAT". That last check shows the panic still reaches the log even though the console is gone.

I also need to check that FIFO refusal happens inside the open itself, so the existing retry loop treats it like any other failed open. The size-limit and read-only paths must keep behaving as before.